This test file defines its own helpers for a run whose result is held back until the test allows it: a worker blocked on a semaphore, and a function that starts such a run and waits until its result is queued for the window. Other window tests need the same controlled-completion run. The helpers should be shared across tests instead of being private to one file, so tests do not keep their own copies.

Right now the anonymous namespace here holds GatedWorker, an OperationWorker subclass. Its execute() acquires a QSemaphore named gate, then builds a tally::LineText from the stored result text and returns an OperationResult. Next to it sits runToQueuedResult. That function starts Operation::Generate through the window's operationControl() with a factory that captures the worker pointer. It waits up to 10000 ms for the worker to be running, releases the gate, and waits for the thread to finish. The result is then queued for the window but not yet taken. Nothing in that logic is specific to this file, so I am moving both pieces into a shared header, gated_run.h, and including it in place of QSemaphore.

The moved code has to keep its behaviour: the gate is acquired before the result is built, the QVERIFY checks stay, and the worker pointer is still captured by reference in the factory lambda. QVERIFY only returns from the function it sits in, so a failure inside the helper does not stop the calling test. The call sites probably need a look for this. The header will likely need to include QSemaphore and QTest itself, and window_fixture.h may need to come before it. largeText and postClick stay here. The existing tests that call runToQueuedResult should pass without any change.